The desktop restart and upgrade handling misbehaves when a path contains non-ASCII characters, for example a Windows user folder named in Chinese. Such a user's Claude, ChatGPT/Codex or DeepSeek process may not be recognised as the installed desktop app. It may be relaunched from the wrong target, its sandbox service may not be matched during an upgrade, or the Codex daemon restart may get a garbled CODEX_HOME. Paths reported by the system, the registry and our own settings should round-trip as UTF-8 text throughout, so that these users get the same behaviour as everyone else.

The desktop control code moves between text and std::filesystem::path in many places, and each crossing is naive. A path is built straight from a std::string: the image from OpenProcess::ImagePath, the program from FindInstalledApp, codexHome_(), the package root, a command-line program. Going the other way, it calls .string() or .filename().string(). The rest of the project treats strings as UTF-8. On Windows, though, the narrow path constructor and .string() convert through the active code page, not UTF-8. Any character outside ASCII is therefore mangled in one direction or the other, and the comparisons built on top quietly stop matching.

The failures show up at several points. In VerifiedDesktopProcess, the image path is compared with InstalledDesktopProgram, its filename is folded against the expected exe, and its parent folder is lowered and compared with LocalData()/"AnthropicClaude". Lower() itself feeds .string() into AsciiLower. RelaunchTarget rebuilds the launcher path next to an "app-" folder and hands it back as text. VerifiedChatGPTUpgradeProcess builds a lowered prefix from the package folder and checks that the image starts with it. PrepareDesktopUpgrade compares a service command line against the sandbox service path. DaemonRunning, RestartDaemon and CodexDaemonProcess read codexHome_() and the daemon image. RestartDaemon also writes CODEX_HOME with home.string(). Every one of these runs text through the code-page conversion.

I will route every crossing through the conversions in core/path.h: core::PathFromUtf8 for text to path and core::Utf8 for path to text. Sibling desktop files get the same treatment, so the installation lookups return UTF-8 too. The alternative the code suggests is to keep comparing raw strings and skip paths altogether. That would lose lexically_normal and parent_path, and RelaunchTarget and the "app-" folder check need real path operations. Putting the conversion at the boundary keeps the existing logic intact. Two places only want a filename out of system-supplied text, and they repeat the same pattern. I will add a small FileName helper that takes a string_view so those call sites stay short.

The edge cases are mostly about comparison. Lower still uses AsciiLower, so non-ASCII bytes are compared exactly rather than case-folded. That is acceptable, provided both sides are now the same UTF-8 bytes. In the upgrade prefix check, the package folder and the image must both pass through PathFromUtf8 and Lower. Otherwise normalisation could apply to one side and not the other. InstalledDesktopProgram has to build the path once from UTF-8 and use it both for ResolveLinks and as the fallback, so the fallback is not constructed a second time from raw text. RelaunchTarget still returns stopped.image unchanged when no launcher is found, which keeps the original UTF-8 text.

Other places still need a look. CODEX_HOME is pushed as UTF-8 now, and I need to confirm that the command layer widens its env strings from UTF-8 on Windows. cmd.dir stays a path, so it should be fine. I should also check that ImagePath and AppUserModelId really return UTF-8, because every fix here assumes it. On POSIX, narrow paths are already byte strings, so behaviour there should not change.

Tests should run with a LocalData folder and a package root that contain non-ASCII characters, for example Chinese. They should pin down four things. VerifiedDesktopProcess accepts a Claude image under that folder and under an "app-" subfolder. RelaunchTarget returns the launcher as the same UTF-8 text. VerifiedChatGPTUpgradeProcess matches an image under the package root. The restart command carries CODEX_HOME with the exact UTF-8 bytes of the configured home.